Output file events currently carry their own enum that describes what kind of file was produced: mono WAV, stereo WAV, SoundFont, and so on. That enum runs parallel to the format identifiers the run already uses. Every format therefore has to be described twice, and each format table entry has to keep the two in agreement, with a lookup to map one to the other. The aim is for an event to be tagged with the format it belongs to, so adding or changing a format touches one place only. Verification results and the words written to the command line's JSON events must stay the same.

Right now `OutputFileEvent::kind` is an `OutputKind`: MonoWav, StereoWav, SoundFont, Sfz, DsPreset, Multisample, Dls or Sf3. The verifying listener switches on it to pick a checker, and records the left sample for passed mono files. `checkBeforeNaming` tests it to decide whether a WAV file gets checked before it is named. Each `OutputFormat` entry holds both a `FormatId` and an `OutputKind`, and `formatOfKind` maps back from kind to format. These are two enums over the same eight things, and nothing but the table keeps them aligned.

I'll drop `OutputKind` and make the event's `kind` a `FormatId`. For that, `FormatId` has to move out of the format header into its own small header that the event header can include. The alternative would be to keep `OutputKind` and derive it from the format. That keeps the duplication, which is the very problem. `FormatId` already covers everything an event needs: a mono WAV file written by a stereo run is tagged Mono, and so are the sample files in an SFZ or DecentSampler folder. The JSON word still comes from `outputFormat(kind).kindWord`, so the output text does not change. `FormatId::None` exists but no event should carry it. The `default` branch of the switch still handles anything unexpected.

Here, every case label and comparison becomes its `FormatId` counterpart: Mono, Stereo, Sf2, Sfz, DsPreset, Multisample, Dls, Sf3. Outside this file, several things have to follow. The format table loses its kind column and `kNoFormat` needs rebuilding. `formatOfKind` goes away. `reportWav`, `describeOutput` and `bankFileEvent` switch to `FormatId`, and `writeWholeBankFile` passes `format.id`. The tree checker reads `f.format->id`. I still need to look for any other users of `formatOfKind` or `OutputKind`, such as the JSON event writer or the UI, and move them over too.

Tests should confirm the mapping is one to one. A mono run's WAV events must still check as mono. A stereo pair must still check with both samples, while a single sample in a stereo run is reported as Mono and goes into `passedMono_`. Each instrument format must still reach its own checker. The JSON kind words must be exactly what they were, for example "monoWav", "stereoWav", "soundFont" and "dsPreset".